The list view in our Qt-based UI layer does not yet behave like the report-style list the rest of the application expects. The list should be read-only and select whole rows, one at a time. It should draw grid lines that code can switch off. The selected row should stay highlighted after the list loses focus. Double-clicking a row should fire OnDblClick exactly once, with that row already selected. Forms that show SNMP tables depend on all of this, so it needs to work and be covered by tests.

The list view wraps a Qt item view, and the existing tests cover captions and sub-items in columns, batched row delivery, and click ordering. The configuration the SNMP forms rely on is not pinned down. That means edit triggers off, row selection, single selection, grid lines on, and the inactive highlight. Double-click handling is not pinned down either. Left at Qt's defaults, the view's cells may be editable. The highlight probably also fades once another control takes focus, which makes it hard to see which table row a form is working on.

I want ReadOnly() to report true and the view's editTriggers to be NoEditTriggers. I also want SelectRows and SingleSelection, and showGrid following SetGridLines so that SetGridLines(false) turns the grid off. For the highlight, I think copying the Active Highlight colour into the Inactive group of the view's palette is the simplest fix. Changing the focus policy would not help, because the form still moves focus to other controls. A test can compare the two palette colours directly, without juggling window activation, and that keeps it stable under offscreen platforms.

The double click is the tricky edge. A real double click arrives as a press/release, then a double-click event. If OnDblClick fires from the double-click signal while OnClick also fires on the first release, the handler must still see the row already selected. The handler must also not be invoked twice, for example once from doubleClicked and again from activated. So the test sends a plain click and then QTest::mouseDClick on row 0. It asserts one call, and that Selected() equals Items()[0] inside the callback.